When the machine type is switched between mill and lathe in the manager, the Y fields on the work-origins page keep the enabled state they had for the previous type. A lathe has no Y origins, so those fields should turn off at once when it becomes a lathe. They should come back when it becomes a mill, and the teacher's field permissions must still hold.

Right now TFormGestor::CrearPaginas creates the origins page and hands it straight to AnadirPagina without keeping a pointer. So CambiarClase can tell bruto_ about the new type, but it cannot reach the origins page. That page decides which edits are enabled only inside PaginaOrigenes::Cargar. Cargar disables row 0 unless G53 is allowed and disables column 1 on a lathe. The result is that after a live type change, EditG54Y and the other Y edits are wrong until the project is reloaded. I'll keep the page in an origenes_ member, declared in the header next to bruto_, and call origenes_->CambiarTipo(nueva) right after bruto_->CambiarTipo. On the page side, the enabling logic moves out of Cargar into CambiarTipo, and Cargar calls it too, so the two paths cannot drift apart.

One catch is that simply calling setEnabled would re-enable fields the teacher has locked. So CambiarTipo also has to check PermitidoPorTag for each edit. The test in the mill/lathe switching case should check three things: EditG54Y is enabled on a mill, it is disabled after switching to lathe, and EditG54Z stays enabled.